Today the serial link to the meter gives no way to observe what it does: outside code cannot see each exchange as it ends, or when the port opens, closes or fails. We want to trace exchanges for diagnostics and tests, with consumers that can come and go at any time.

SerialLink is a thin front for a LinkEngine that lives on its own thread. Outside code only gets a pass/fail outcome with the reply and some counters, such as bytesOnWire. Nothing reports which request went out, how many attempts it took, or what happened to the port. I'll have the engine publish events to a list of sinks guarded by a mutex. It publishes each exchange after the caller already has its result, so a slow consumer never holds up a conversation. It also publishes port events such as closed and open-failed.

On SerialLink I'll expose attach and detach by reference and forward them to the engine. I'll keep the "kr420.link" logging category as one more sink that is always attached, owned in m_log. That way the logging category rides the same path instead of having its own qCDebug calls. Detach has to take the same lock as publish, so once it returns the sink is never called again. That lets a sink's owner destroy it right after detaching.

Tests should attach a recorder in SetUp and detach it in TearDown. They need to wait for events, because events arrive on the link thread. They should check that one exchange event carries the request text, the attempt count matching the requests the meter saw, the result kind, and on success the reply.